The test asserting that many outline links to one address share a single copy of its characters is flaky. It measures heap growth with a process-wide counter, so memory freed by leftover pool work from earlier tests can make the count drop. The test should measure only its own growth and never fail spuriously.

The test reads mallinfo2().uordblks before and after building Count links, subtracts in size_t, and checks the growth stays below Count times the address size over two. That figure covers the whole process. If earlier tests queued work on the global QThreadPool, those threads may still be allocating or freeing while the loop runs. If they free more than the loop allocates, the unsigned subtraction wraps to a huge number and the EXPECT_LT fails. If they allocate, the growth is inflated.

I'll call QThreadPool::globalInstance()->waitForDone() before taking the baseline, so that leftover pool work has finished. I'll also keep the before, the growth and the bound as signed qint64. Then any stray free that still happens during the loop only makes the growth smaller, even negative, and never wraps around. Together the two changes leave only the failure that matters: links that do not share the address's characters. Running the test on its own can't cover this, since the flakiness depends on test order. The assertion itself stays the same. The test file also needs QThreadPool included.